When a Word export cannot write a formula's temporary fragment file, for example because the temporary folder is full or the user may not write to it, the writer should not treat this like Word refusing the insertion. It should stop with an error that names the temporary folder and the actual cause. It must not ask Word to insert anything from a file that was never written, and the formula must end up back in its place in the document. Users need an honest explanation that points at their temporary folder, not a document that silently lacks its formulas.

The Word writer exports each formula as a fragment file in the temporary folder. Word inserts that file, and the file is removed once the insert is done. Existing tests show this for the successful path: the fragment path is empty afterwards, and the formula is back as the part's first child. A file that cannot be written is a different failure from Word refusing the insert. Today the two are probably handled alike, so a full disk or an unwritable folder would at best drop the formula without a reason. At worst, Word would be pointed at a file that does not exist. The export needs its own failure that carries the folder and the system error, so the program can report something like "cannot write to temporary folder X" with the cause. The program-level and package tests expect exactly that kind of message.

I want this failure to surface as a `CExportFileException` that the writer throws. It should expose `Error()` as a `std::error_code` in the generic category, and `Folder()` as the temporary directory. I would rather not fold it into the writer's existing "refused insertion" outcome, which the Taro comment describes as only leaving the object out. Skipping one item quietly is fine when Word declines it. When the file system fails, every later fragment will fail the same way, and the user has to hear why. An exception lets the caller abort the whole run, and it keeps the cause intact rather than flattening it into a boolean.

To pin this down without filling a real disk, the test uses the file-replacement hooks in `platform/safe_file.h`. It sets `FILE_REPLACEMENT_STEPS::write` to fail only for paths ending in `.QNI`, once with `ENOSPC` and once with `EACCES`. It then restores the former steps before asserting, so a failed assertion cannot leak the hook into later tests. Because the writer's destructor may also do cleanup, I construct it in an inner scope and catch the exception there. That way the formula's restoration is checked after the writer is fully gone. The formula needs a layout box, since the writer probably reads the width and height to size the object.

The test should assert four things. The exception arrives with the exact error code. `Folder()` equals `fs::temp_directory_path()`. No transcript line mentions `AddOLEObject`, so nothing is inserted from an unwritten file. The formula is still the part's first child, with the part as its parent. The same hooks also drive the Taro picture test and the end-to-end run test. The writer code that creates fragment files still needs a look, to make sure it routes its writes through the hookable safe-file path, throws before calling Word, and puts the formula back on the way out.